Our plug-in host cannot yet behave like Ardour when it embeds a VST3 editor. Ardour never lets its window get smaller than the editor's size when the window was made, and it tells the view its new size later, from its main loop, rather than straight away. Because of this, an editor opened at a saved 200 % scale can never be shrunk in Ardour. We need the host to be able to reproduce that behaviour when asked, leaving every other host behaviour as it is today, so the editor's handling of Ardour can be exercised and checked.

Today, when the plug-in calls resizeView, the View's frame callback counts the request, passes the wanted width and height to the host's resize callback, and then calls onSize on the view with the same rectangle, before resizeView returns. A host-side drag goes through resize(), which builds a rectangle from the given size, runs it through checkSizeConstraint, and passes it to onSize. Nothing here has any idea of a lower bound, and every answer is synchronous. That is a faithful model of a well-behaved host, but not of Ardour.

Ardour works differently in two ways. It treats the editor's size at the moment the window is created as a floor. It also answers the view later, once its toolkit has sized the window, and the answer is never below that floor. An editor that opens large therefore gets stuck large. To reproduce the bug, and to confirm the editor's workaround (open at the smallest scale, then grow once shown), the host has to show both traits.

I'll make this opt-in, as a flag passed through Vst3EmbeddedView::open that defaults to false, so existing callers keep their behaviour. In attach, before setFrame and attached, I read the view's getSize and store it as the minimum, but only when the flag is set and getSize returns kResultOk. Otherwise the minimum stays at zero. A small raisedToMinimum helper applies std::max per axis. With a zero minimum it changes nothing, so I can call it unconditionally in both paths. I could clamp in the caller's resize callback instead, but then onSize would still get the unclamped rectangle. The clamp has to sit where the view is told its size. In resize(), checkSizeConstraint may lower the rectangle again, so I raise it a second time after the check rather than trusting the first clamp.

For the later answer, the frame callback posts the onSize through juce::MessageManager::callAsync when the flag is set. The lambda captures `this`, so I guard it with a weak_ptr to a shared_ptr that the View owns: once the View is destroyed, the weak pointer expires and the call does nothing. I also check `view != nullptr`, in case the plug-in view is gone before the message loop runs. The host's resize callback still gets the clamped size at once; only the view's onSize is delayed. When the flag is off, the old synchronous onSize path stays unchanged.

Other pieces have to follow. The header declaring open gets the parameter and a comment. The hosted VST3 plug-in gets a keepOpeningSizeAsMinimum() that stores the flag and forwards it on the next embedEditor, with a no-op default in the base interface, since CLAP isn't involved. The editor side needs its grow-when-shown logic keyed on the Ardour host type. This file also needs <algorithm> for std::max.

A test should check the following. With the flag on, a resizeView below the opening size reaches both the host callback and onSize at the opening size. The onSize arrives only after the message loop runs, not inside resizeView. A drag smaller than the opening size ends at the opening size even when checkSizeConstraint lowers it. Closing the editor before the posted call runs causes no crash or late onSize. With the flag off, everything stays synchronous and unclamped. End to end, an editor saved at a large scale should open small in the Ardour-like host, grow once shown, and still be able to shrink back.